The saved settings record has no place to store how the output frame is shaped. It cannot keep the aspect choice, a custom ratio, the crop-to-fill anchor, the bar colour or mirroring. These choices are lost between runs. The record should persist them. A default record should spell out the neutral frame: original aspect, 16:9 custom, centred crop, black bars, no mirroring.

Today the default record ends with the fixed control lines, then the extras, then 17 trailing lines. The first of those start with the pairs "0", "0.0". At offset after+14 comes the colour table: off, no file, full strength, so "0", "", "1.0". Frame-shape state has nowhere to live, so I am inserting a block of 13 lines between the existing 14 trailing lines and the colour table. The colour table stays last, and readers of the record probably rely on that. The record grows to after + 14 + 13 + 3. The test assertion is easier to read written as that sum than as 30.

The new block holds the aspect mode "0", the custom ratio stored as "16.0"/"16" and "9.0"/"9", then "0", then the anchor "0.5", "0.5". After those come three "0.0" values and two final "0" flags for the bar colour and mirroring. The writer and the reader both have to change together, and the reader's line offsets for the colour table move by 13. The test should pin down the exact 13 default strings and confirm the colour table now starts at after + 27.